The running-instances benchmark always builds its fake home with the processes' programs in a hard-coded folder under /tmp and deletes it afterwards. There is no way to run it on another disk or filesystem, or to keep the folder for inspection. The other benchmarks take a `--dir DIR` option for this, and this one should accept it too. When no folder is given it should keep the current behaviour: a fresh temporary folder that is removed at the end. The printed result should also state the machine's load average, so that a noisy run can be told apart from a quiet one.

Today `main` calls `mkdtemp` on the fixed template "/tmp/qm-running-bench-XXXXXX", canonicalises the result as `root`, builds the target and the other programs under it, and removes it with `fs::remove_all` once the spawned processes are reaped. The path is not configurable, and it ignores the system's temporary folder setting. The header comment's usage line lists only the counts, the runs and `--whole-process`.

The shared support header now has a `WorkDir` class. It takes the option's value and a benchmark name. If a directory is given, it creates it with its parents and keeps it. If not, it makes a `qm-<name>-bench-XXXXXX` folder in `temp_directory_path()` and removes it when the object goes. The appsearch and junk benchmarks already use it, so I'll do the same here instead of hand-rolling a second `mkdtemp` branch. `Options` gets a `dir` path, and `parse` checks for "--dir" before the numeric flags. The `atoi` result is still computed for it but not used, which is harmless. I'll construct `WorkDir work(options.dir, "running")` for the whole of `main`.

The root should not be the work folder itself. The existing cleanup calls `remove_all(root)`, and with `--dir` that would delete the user's folder, which `WorkDir` promises to keep. So I'll make `root` the canonical work path plus "home". The trailing `remove_all` then clears only what this run generated, and `WorkDir` removes the surrounding temporary folder when it owns it. The code that lays out the programs under `root` probably creates its parents as it goes, but I still need to check that it makes `home` itself, since that folder no longer comes from `mkdtemp`. One edge case is a `--dir` that already holds a "home" from an earlier run. Its contents would mix with the new ones and then be removed at the end, so that deserves a note. The usage comment should say the folder is made if absent and kept, and that the default temporary folder is removed.

For the load average I'll call the support header's `loadAverage()` once, after the processes are reaped and the home is removed. I'll then fold it into the condition label passed to `printComparison`, as "quiet; load average " followed by `std::to_string(load)` cut to four characters. For a load below 10 that gives two decimals, and above 10 one. That is enough for a label.

Separately, both `GuiWorkspace` constructions pass an opener lambda that returns nothing. The workspace's callback now probably expects a bool, since that is what the other benchmarks' callers seem to need. I'll make both lambdas return false, because the benchmark never opens anything. Both places need the fix: the in-process count and `oursOnce`.

To verify, I'll run the benchmark without `--dir` and confirm that nothing is left in the temporary folder. Then I'll run it with a nested, absent `--dir` and check three things: the folder is created and survives, its `home` is gone, and the counts from quillmere and `pgrep -x` still agree, with no MISMATCH printed. The output should show the load average in the comparison's heading.